Starting a test on a single chapter currently loads every question in the bank, only so the bank's question count can be shown. On a large bank this wastes time and memory. A chapter's test should load only its own questions. A damaged table must still be reported as damage and never shown as an empty chapter.

Today both Event_Open and ChooseChapter call SelectWholeBank into the member cs and pass its RecordCount to SetBankCount. For a chapter they then run chapters::SelectQuestions as well. For the whole bank they hand over cs.Duplicate(). The whole table is read even when only the count is needed. Event_Open also checks cs for a damaged-page error. That check matters: reading every row is what exposes a damaged page, so the chapter query's empty result is not mistaken for a chapter with no questions.

I will put this logic in one helper, ReadNewTest, returning a NewTestRows struct. For the whole bank it reads the rows once and counts them. For a chapter it runs SELECT COUNT(*) FROM Questions NOT INDEXED and then the chapter query. NOT INDEXED keeps the count scanning the table's own pages, so it still hits a damaged one if an index is ever added. The count's error code goes into countFailure. Event_Open then checks that code and rs_ for damage. Once both callers use the helper, cs is no longer used: I drop the member and remove it from the BindTo loop in UseConnection. Tests should pin down that the chapter count equals the bank total and that a count failure from a damaged page still ends as the damaged-file message.